Level 1 of the sample world is described only by a loose comment. It lists rooms, doorways, a slope, a pool and so on, but gives no room numbers, coordinates or positions. Tests and scripted walks that play the level have to hard-code their own copies of room indices, offsets and heights, as the level-one test does with its pool hall room and x offset. When the level's plan changes, those copies drift. Walks and tests need one shared statement of where the rooms, the trench, the start and the spots for the keyhole and puzzle hole lie. The comment should also describe the level as it now is.

Today the header only declares LevelOne and TrainingLevel, with a comment about "rooms joined by doorways at different heights, a slope, a ledge…". The test file keeps its own constants, kPoolHallRoom = 2, kPoolRoom = 3, kPoolHallX = 10240, and I'm about to add kCourtRoom = 1 there for the doorway-step test. Every walk that drives her through the level would need the same numbers again: where she starts, where the trench lies, where to stand at the keyhole. Each copy can silently disagree with the plan.

I'll add a small namespace, level_one, beside the declarations. It holds an enum of the five rooms in plan order: hall, court, pool hall, pool, shrine. It also holds the rooms' x origins in 1024-unit sectors, the pool hall and pool floor heights with the water surface at 0, and the trench's column, floor and world x bounds. Last come the start position and the standing spots for the keyhole (facing north) and the puzzle hole (facing east). I derive the trench bounds and stand spots from the room origins rather than writing raw numbers, so one edit moves them all. I'm keeping them as constexpr values in a header, not in a function, because walks want them as compile-time constants. The test file can probably switch to these later, but its local copies still work, so that can wait.

The comment on LevelOne is rewritten to match the level as it now is. The hall has the lever, the slope to the key, the ledge and the block, each with a secret. The court has the spike trench and the gun pickups. The pool hall has the hunting creature, the pool, a puzzle piece and a secret at the bottom. Last is the shrine, whose artefact turns the camera. The training level is the hall alone, ending at its door. Each value must agree with the plan, but tests like the creature-box and step-visibility ones use their own copies and will not show drift in these values.